A vessel spinning fast is integrated badly. Each step advances rotation and angular velocity in one Runge-Kutta step of the full step length. When the vessel turns through a large angle in one step, its orientation drifts and the gyroscopic coupling in Euler's equations can blow up to infinities or NaNs. Those values then spread silently through the rest of the run. A fast spinner should be integrated accurately at any scenario step length. If a vessel's state still stops being finite, the run should learn which vessel broke instead of carrying on with garbage.

Right now advanceVessel builds a State from the vessel, with angular velocity negated into the integrator's sign convention. It takes a single classical RK4 step of length dt, reorthonormalises the rotation, writes everything back and clamps propellant at zero. World::step calls this for every vessel and then refreshes refBody. Nothing limits how far the vessel turns per step, and nothing checks the result. With a large |ω|·dt the rotation update loses accuracy, and the explicit integration of the ω×Iω term goes unstable, so the state can diverge to non-finite numbers and the caller never hears about it.

The fix is to split the step, not to change the scenario step. The cost should track the spin: a vessel turning through at most kMaxTurnPerSubStep (0.05 rad) per step keeps one RK4 step, and a faster one gets ceil(turn / kMaxTurnPerSubStep) equal sub-steps of dt/n. That count is capped at kMaxSubSteps (10000) so a wildly spinning or non-finite ω cannot stall the run. I'll put the count in a function, subSteps, declared in the header so tests can call it. I base it on the angular velocity at the start of the step. That is simpler than adaptive error control and probably good enough, because torques rarely change ω by orders of magnitude within one step. A NaN turn fails the `turn > max` comparison and yields one step, which is fine because the finiteness check catches it. I pull the RK4 body out into rungeKuttaStep and move the reorthonormalisation into each sub-step, so drift is corrected as the loop goes.

For failure, advanceVessel returns bool. The loop stops as soon as the state is not finite, and the vessel keeps whatever was reached; the header comment documents that. A non-positive or non-finite dt still does nothing and now reports success. World::step returns the ObjectId of the first vessel that broke, or 0 if none did. Every vessel is still advanced and every vessel's refBody is still updated. The runner then has to take that id, and it probably needs to report the failure and stop. It already reads `broken` after `world.step`, but what it does with it still needs a look.

Tests should pin down these cases. subSteps returns 1 at zero spin and exactly at the threshold. It returns the ceiling above the threshold and kMaxSubSteps when the turn is huge. A fast spinner with an asymmetric inertia conserves angular momentum magnitude and rotational energy far better than before. A torque-free symmetric spinner keeps an orthonormal rotation. A vessel seeded with a NaN makes advanceVessel return false and makes World::step return that vessel's id while the other vessels still advance.